The file that bounds gumbo's tree-building cost does too much. Besides the linear cost pass, it holds a full HTML tokenizer, the parser's tag categories, the flattening of markup that costs too much, and the parse entry point that picks between flattened and original markup. Other code that needs the same tokenization or tag knowledge cannot reach it, and the cost bound is hard to read and test by itself. The file should contain only the cost counting, with tokenizing and tag knowledge available to other code. Parsing and flattening must behave exactly as they do now.

Right now this file does four jobs. It cuts markup into tokens: `tag_at` with its attribute-quote rules, `is_raw_text`, `raw_text_end` and the `tokenize` template, which skips comments, doctypes and processing instructions. It classifies tags with the `Flag` bit table, `tag_id` and `has`. It runs `CostModel` through `tree_cost`/`tree_budget`. And it owns the fallback path: `flatten` plus `Tree::Memory`, the `Tree` constructor and destructor, and `Tree::parse`. `Tree::parse` sets `flattened_` when the cost goes over budget, builds the document from prologue plus either flattened or raw markup, and runs gumbo under `gumbo::AbortHandler` with `parse_guarded`.

The cost model only consumes tokens and tag categories. The tokenizer and flag table are general: they describe what the HTML tokenizer and tree builder do, and `flatten` uses both as well. Keeping them in an anonymous namespace here means any other consumer has to copy them, and copies will drift. The foreign-content, formatting and scope rules are easy to get subtly wrong. So I am moving the tokenizer into a `tokens` namespace behind `html/tokens.hpp` and the tag categories into a `tags` namespace behind `html/tag_categories.hpp`. This file then only describes the cost pass, and I am updating its header comment so it no longer claims the flattened fallback.

I also considered a smaller step: exposing `tokenize` and `has` from this file's header. That would leave the tree header pulling in tokenizer details and would still tie `flatten` and `Tree::parse` to the cost code. Splitting by concept is cleaner. `flatten` and the `Tree` members leave this file too, probably into their own translation unit next to the gumbo guard, which this file then no longer needs. I still need to check that wherever they land, `Tree::Memory` stays complete where `~Tree` is defined, because `memory_` is a `unique_ptr`. The prologue handling, the abort guard and the `nullptr` return on a failed parse must come over unchanged.

To keep `CostModel` untouched I am adding `using enum tags::Flag`, `using tags::has`, `using tags::tag_id` and `using tokens::Tag`. Names like `closes_p`, `formatting`, `special` and `scope_boundary` then resolve as before. `attributes_key` and `is_heading` stay here because only the cost model uses them. The one call site changes from `tokenize` to `tokens::tokenize`. The `<array>` include goes because the flag table leaves.

The moved code must keep its behaviour exactly. Known tags still map to their `GumboTag` number and unknown names to `unknown_base` plus a 24-bit FNV hash of the lower-cased name. `has` must stay false for any id at or above `unknown_base`. A tag cut off by the end of input, or left open by an unterminated attribute quote, still ends tokenization. `plaintext` still swallows the rest of the input, and raw text elements still end only at a matching end tag followed by space, '/', '>' or the end of input. Any change here would shift cost counts and therefore which documents get flattened.

Tests should pin `tree_cost` results on a few inputs, including nested formatting and table cases, so the refactor demonstrably leaves the counts unchanged. They should check that `Tree::parse` still reports `flattened_` for over-budget input and that a flattened document keeps line breaks and does not form character references across removed tags. The tokenizer can now get direct tests too: stray quotes outside attribute values, unterminated quoted values, and raw text end-tag matching.